When the view turns or otherwise repaints most of the frame, converting the BGR frame into the 32-bit copy it paints from runs on a single core. For a 1920 x 1080 frame that conversion takes about 0.6 ms on the build machine, while the second core sits idle during painting. Large repaints should convert faster by using both cores, and small dab-sized updates should not get slower.

ShownFrame::Convert clips the rectangle to image_ and, on the calling thread, converts every row in it with BgrRowToRgb32, getting each destination row through image_.scanLine(y). I want to split big rectangles in two at the middle row. A helper started with StartHelper converts the lower half while this thread converts the upper half, then I call Finish. One catch is that scanLine() may detach a shared QImage, and two threads must not do that at once. So I take image_.bits() and bytesPerLine() once, up front, and compute each row address from those. That keeps both workers writing into disjoint rows of a single buffer that is already detached. Waking a second thread costs something, so a small rectangle stays on one thread. I compare width times height against a threshold of 100000 pixels, which a full frame passes easily and a dab does not. An empty rectangle has to take the single-thread path before any split. I also switch the loop to half-open [first, last) ranges ending at bottom()+1 so the split point is clean.

The header comment about the 0.6 ms cost should now say the work is shared between both cores when most of the frame is painted. The existing test covers only small rectangles. I need a case above the threshold, using an odd width, a stride that is not a multiple of 3, an odd left edge and top, and an odd row count. It should check that every pixel inside the rectangle matches Qt's own conversion and that pixels outside it stay black, which catches an off-by-one at the split.